ShapedLabel::keepsLines() checks a label for a pixmap, a movie and a picture on top of requiring shaped text. Those checks add nothing, and they drag in extra Qt headers. The goal is a simpler predicate with unchanged behaviour: a label showing a pixmap must still render exactly like a plain QLabel.

Today keepsLines() refuses shaped painting when the label has a pixmap, a movie or a picture, and it includes QMovie and QPicture only to make those checks. The same predicate also requires ShapedText::keepsLines(text(), font()). In QLabel, setting a pixmap, movie or picture clears the text, and setting text clears them, so the two states can't coexist. I expect ShapedText::keepsLines to return false for an empty string, but I still need to check that before I rely on it. If it holds, the text condition already rules out every label showing an image. So I'll drop the three checks and the two includes, and leave a short comment explaining that a label with text shows no picture or movie.

The risk is a label that somehow has both text and a pixmap. A test should pin this down. It should call setPixmap on both the shaped label and a plain QLabel and compare their grabbed images, which proves the fallback to QLabel painting still happens. I'll also add a comparison right after the disabled-state change, so that state is checked on its own before the pixmap is set.